The GOST 3900-85 reduction table can only be read from the program folder, because the loader builds the path itself by appending the fixed file name to that folder. An installed copy has to read the user's own table from the user's data folder when one exists, and fall back to the shipped table otherwise. The loader should read whatever table file it is given, and callers decide which file that is.

Today `density::loadReductionTable` takes a program folder and joins `kTableFileName` onto it internally, then reads that path and reports a failure through the sink with the full path. That hard-wires one location. The main window is moving to a places model with a program folder, a data folder and a copy kind, and there the table to read may be the user's copy rather than the shipped one. I could add a second overload or a folder-list parameter, but the simplest honest contract is to take the file path itself. The choice of file then lives with the places logic, which already knows which copy applies. The message text is unaffected, since it is already built from the full path.

Every caller has to compose the path itself. In the shipped-table tests that means `programFolder() + kTableFileName`. In these loader tests it means `folder + kTableFileName` for the missing-file case and `dir / kTableFileName` for the read and not-read cases. The window uses the path from `places::tableToRead`. The tests should still pin down the same behaviour. A missing file returns false, leaves the table empty and produces one message whose key is `MsgFilePrefix`, with the bare file name, as the test's name says. A readable file loads 301 lines with no message. An unreadable file produces exactly one message and leaves the table empty.